When several kovolink registrars write to the same database at once, they keep colliding on the invoice counter. Each reads the counter, and the increment then fails because another writer got there first. Busy stretches become a string of rollbacks and pauses. Writers should instead wait their turn at the start of each document's transaction and then see the counter the previous writer committed. The help should say how retries now behave. Two smaller fixes are also wanted: targets given as a libpq keyword string should be accepted and documented, and error messages should come out in one consistent form.

Today run_registrar builds a default OpenOptions and sets only the lock wait and network wait from the command line. Each document's transaction therefore begins with nothing reserved. Two writers both read the invoice counter and meet only at the increment. The loser gets a busy failure, rolls back, and pauses before trying again. The help text describes exactly that: every busy failure is followed by a pause that starts at 0.05 seconds and doubles up to 2 seconds, with up to half added at random.

OpenOptions now carries reserved_tables. Each transaction begun on the connection reserves these tables as it begins: Firebird through a protected write, PostgreSQL through a share row exclusive lock. SQLite's begin already takes the whole database's write lock. I want the registrar to open its connection with the counter's table reserved. So instead of a bare OpenOptions, I start from registration_options(), which probably fills in that table list. I then set the lock and network waits on top of it, so the user's --lock-wait still bounds how long a begin can queue. I could set reserved_tables inline with the table name, but one shared function keeps the CLI in step with the library's begin, which reserves PARAMETROS the same way.

The retry semantics change with this, and the help has to say so precisely. A busy failure can now come from two places. If it comes after the begin, the writer that held the counter has committed in the meantime, so the document can be tried again at once. If the begin itself fails, its lock wait ran out with the counter still held, so a pause is warranted, and that is where the existing doubling pause applies. The bounds stay as written: at most --tries attempts, no attempt starting after --retry-time seconds from the first, and --locked-documents for a run of such failures. I need to check that the retry loop really tells these two cases apart and skips the pause after a post-begin failure, since the text now promises it.

Separately, the target grammar gains postgresql:KEYWORDS, a libpq keyword string such as "postgresql:host=db dbname=nfe". The usage text should list it next to the URI form, and passwords still appear as ***. Error messages are also meant to be Windows-1252 whatever their source. So every place here that printed error.what() should go through message_of(error) instead: target_message, the input-file failure, the demo's seeding failure, and the read-back failure. That function probably normalises the text so that a localized server message or a C library message prints consistently. Masking of the target still wraps it as before.

Tests should cover several things. Two registrars on one Firebird or PostgreSQL database should both succeed, with distinct consecutive invoice numbers and no pause taken when a post-begin busy is retried. A begin that times out under a held reservation should be retried after a pause and respect --retry-time. A postgresql: keyword target should open, and a message containing its password should show ***. A file-open failure should still exit with kUsage and print its message through message_of.